The byte offsets of the DC parameter record's fields are private to the code that writes the record. Only the S4 frame-size offset, a bare 36, is shared with the rest of the device database. Requirement rows that need to check how many bytes of the record a CRAM, S4 or ERAM sector fills have nothing to refer to. We want the record layout declared in one shared place so writers and checks agree and a layout change cannot leave them out of sync.

Today the field offsets of a DC parameter record live in an anonymous namespace in the writer. They cover the DR words at 0 up through the S4 sector field at 32. The header carries only DEVDB_DC_S4_FS_OFFSET, written as the literal 36, with a comment saying the frame-size codes start there. Nothing ties that 36 to the S4 field being the field just before it. The requirement rows want to compute how far a group's record reaches: a CRAM sector up to its spare rows, with S4 on up to its S4 field, and an ERAM sector up to its columns. They cannot name those offsets now.

I'll move the full set of offsets into this shared header with a DEVDB_DC_ prefix and add a field width constant of 4 bytes. Then I'll express the S4 frame-size offset as the S4 field plus one field width, which still comes to 36. Keeping duplicate copies in the writer would invite drift, so the private constants go away. Every record.set and record.add call switches to the shared names: DR words, IP count, block and frame struct, block bitmap, BBM row range and spare rows. The rows file can then derive record sizes as offset plus field width for spare rows, S4 sector and ERAM columns.

The values must not change, so a test should pin the offsets at 0 through 32 in steps of 4 and DEVDB_DC_S4_FS_OFFSET at 36. A record the writer builds should also stay byte-identical.